The barcode enumerations (symbology type, ratio, module size, rotation, bearer) are plain unscoped enums, so short names such as EAN_13, CODE39, Postnet or Ratio_3 spill into the surrounding scope and silently convert to int. They should be scoped enumerations, with every caller naming the enum (for example btCodeTypes::EAN_13), so that names cannot clash and accidental integer use is caught at compile time.

This encode benchmark sets up a TLLBarcode in EncodeLoop and passes the type in from BM_Encode_EAN13_Addon5, BM_Encode_Code39_50 and BM_Encode_Code128B_50. It uses bare enumerators: Ratio_3 for Params.Ratio, and EAN_13, CODE39 and CODE128_B as the type argument. Once btCodeTypes and btCodeRatio become scoped enums, those bare names no longer resolve, so the benchmark will not build until each one is qualified as btCodeRatio::Ratio_3, btCodeTypes::EAN_13 and so on. I could pull the enumerators back into scope with a using-enum declaration, but that would undo the point of scoping in exactly the code that shows callers how to use the API, so I prefer explicit qualification. The longer calls then need wrapping to stay within the line limit; the caption strings themselves stay unchanged.

The same work is needed wherever the enums are used. In the form code, the rotation value is multiplied by 90, which now needs an explicit cast to int. The fuzz checks compare against the bearer value, which becomes TBearer::TopBottom. Everything else should probably still be looked over by building the whole project. The main check is that every target compiles and that the encoding tests and benchmarks behave exactly as before, since only names change, not values.